The browser search is fixed to the platform it runs on, so the macOS part (application bundles in /Applications and in the home's Applications folder) can only be tested on a Mac. Make the macOS search order and bundle lookup testable from Linux and other systems.

Right now `chrome_candidates()` filters the candidate table through `applies_here`, which compares each entry's `only_on` with `platform::current_os()`. `find_chrome()` walks those candidates. Because the system is read inside the filter, a Linux test run never sees the macOS-only entries. Those are the absolute bundle paths and the home-relative bundle paths. So the macOS order goes untested: Brave's bundles come before the Chrome family's path names, and the path names come before the home's Chrome, Edge and Chromium bundles.

I'll pass the system in as a parameter instead. It defaults to `platform::current_os()`, so current callers don't change. The helper becomes `applies_on(only_on, os)`. The header needs the os include. A test can then list the candidates for MACOS and check the exact order. It should also run `find_chrome(MACOS)` against a fake home and PATH, covering the not-found error. Finally, it should check that the same home yields nothing under LINUX.